The wait box's "X" currently ends every wait the same way: it aborts the socket and forgets the request, even when that request has already reached the server. The server still acts on it, but the reply is then ignored, and asking again sends the same request a second time. Closing the box through the window system is not clearly handled like "X". "X" should abort only a request that has not gone out yet. A request already sent should still be answered, and asking again on that connection should show its wait again rather than resend.

Today the box does everything. It owns Timer1, counts ticks in tickCount_, and emits TimedOut. The rest of the wait lives in the single global State().Wait: WaitSocket, WaitConnectState and WaitCaption. ClickExit ends the wait at once. AbortWaitSocket then calls Requests.Forget on the socket and closes it if it was still connecting on the first tick. Nothing records whether the request was sent. So after the connect event has sent it, "X" still throws away a reply the server is going to give. frmOtherRace::Ask also clears State().OtherRace.Pending after every wait, so nothing that arrives later can answer it.

The fix needs a wait that can outlive its box. A flag in State().Wait is not enough. One wait can be watched while an earlier one still waits unwatched for its reply, and a reply handler can start another wait inside the current one. So I am making each wait its own object, RequestWait. It holds its socket, its timer and whether it has been sent, and unless its socket is already open it belongs to the socket, so the socket's end also ends the wait. The box only points at the wait it shows (Watch and Detach) and loses its timer and signal. Form_Closing becomes the same as "X". WaitForReply now returns WaitStart like ConnectAndWait.

The cases to cover: "X" before the first tick, and "X" after connecting but before sending, both still abort and close the socket. "X" after sending only detaches the box. The unwatched wait then ends on the reply, on the connection closing, or on the time-out. A reply that answers nothing ends the wait as a time-out does and leaves the socket alone. The time-out flag has to reach the call that is currently watching.

Callers need small hooks. The code that sends must mark the request as gone out, and the code that receives must report the arrival. frmOtherRace::Ask must check for a wait under way or wait again for a pending reply. It should forget Pending only when no reply is pending. mnuRegisterOtherRace should also wait again instead of letting the member choose again. Other forms that test WaitCaption probably need the same review.

Tests should check two things. A wait stopped before sending leaves the socket closed, sends nothing later, and lets the next request connect afresh. A wait stopped after sending still gets its reply handled exactly once, and asking again does not send the request a second time.